Today the text check lets the platform's wave dash "〜" (U+301C) pass with no message. The Shift_JIS delivery files write it as a cell that every code page 932 reader reads as "～" (U+FF5E), so the delivered data silently differs from what the user typed. The checks should name such a character and say what it will be read as. "～" itself should stay accepted, and so should any character that comes back unchanged.

The character check only knows "forbidden" (outside the code page) or fine. "〜" is in JIS X 0208, so the converter has bytes for it and the check stays silent. Reading those bytes back gives "～". Elsewhere, the writer's Cp932Writer is gaining a per-character form: as itself, read as another, or lacking. A character that reads as another is written as a reference in the album files. The delivery save, going by the comment on the new index test, instead writes the cell and gets the code page's own character back. So the checks need a message that is neither the forbidden-character text nor silence: "文字 '〜'は電子納品データに書き出すと '～' として読まれます。". I add it as a finding alongside any forbidden-character ones, not as a replacement for them. A replacement rule that turns "①" into "(1)" and "Ａ" into "A" leaves "〜" in its output, so that result should now carry the extra message too.

In the tests, the existing "WaveDashOfThisPlatform" case moves from no findings to that one message. A new "WaveDashOfTheCodePage" case confirms that "～" raises nothing. The replacement case expects the new message after the two forbidden entries. The new index test, which sends every XML character but the line breaks through the delivery writer and reader, covers the general rule: any character that changes must be named.